The slideshow and transition tests can only feed the reader archives that our own writer produces, which always carry every key. Nothing checks how reading behaves when an archive lacks some keys for one class of object, as an older or hand-trimmed document might. I want the test helpers to turn a freshly written archive into one that is missing chosen keys on every object of a given class, so tests can cover that case. While touching the helpers, the long lines in this header and the related sources should be wrapped to the project's column limit.

The test helper header already has small fixtures: the shipped transition folder, log capture, a mean picture difference, a property-list builder and an output folder for pictures. None of them works on archives. To test a missing key today, a test would have to build the archive bytes by hand or change the writer. Both are fragile. What tests really need is "the normal archive, minus these keys", so a test can compare loading it with loading the full one.

The archive is CBOR. Its root map holds an "objects" array. Each entry is a map with a "class" string and a "keys" map of values. So the simplest tool decodes with QCborValue::fromCbor, walks the objects, and skips any whose class differs from the one asked for. For each match it removes the listed names from the "keys" map. Then it writes the maps back and re-encodes. QCborMap and QCborArray are value types, so every edited copy must be re-inserted: the values into the object, the object back into the array slot, and the array into the root. Otherwise the edits are lost without any error. Matching by class instead of by object index keeps tests independent of archive order. Removing from every matching object fits "this kind of object never had that key".

A few edge cases. A key that the object does not have is simply ignored, since removal is a no-op. If the bytes do not decode, or the root has no "objects", the result is probably an almost empty map re-encoded. That is fine for a test helper, and a test will notice it at once. Re-encoding may reorder nothing else, since only the named entries go away. It still needs a check that the reader does not depend on byte-exact layout.

The rest is formatting: wrapping the folder path, the colour sum, the XML header string, the painter table, the entry lists and the switch indentation to the column limit. This does not change behaviour. A test using the new helper should write an archive, strip a key the reader can fill with a default, and check that loading works and gives the default. It should also strip a required key and check that the failure is reported cleanly.